The header that declares the SQLite-to-Oracle translation helpers keeps closing and reopening the same nexor::db::sqlite namespace between its groups of declarations. That is noise for anyone reading or editing it. The declarations should sit in one continuous namespace block, and nothing about them should change.

The header opens nexor::db::sqlite, declares helpers such as isClauseWord and tableInScope, and then closes the namespace only to reopen it straight away. It does the same again after translateQuery and translateOrderByItems, before DmlTranslation. Each close-and-reopen pair is redundant, because every block is the same namespace and nothing sits between them. The pairs probably remain from an earlier time when these groups were separate pieces. I drop both pairs so the groups run on within a single block, and keep the blank lines that separate them for readability.

This has no semantic effect. Every declaration keeps its namespace, default argument and inline definition, so callers and other files need no changes. The one thing to confirm is that the outer closing brace near the end of the file still balances after the inner pairs go. A clean build of everything that includes this header proves it, and the existing translation tests should pass unchanged. No new test is needed.